When a recorded game is watched from Game > Watch last game, the trace stream says nothing, even though the title demo already reports to it. Tools and tests that follow the trace cannot tell when a replay begins or ends. The trace should mark the start and end of each watched replay.

Today WatchCommand::watch pauses a game in play, runs GuestRun::play in replay mode until it ends, and then resumes the game. Only the errors stream is handed in. runGame already owns a trace pointer and gives it to TitleDemo, but WatchCommand never receives it, so a watched replay leaves no mark in the trace. I will take an optional std::ostream* trace in the constructor, just before errors, the same way TitleDemo takes it. I will keep it as a member and pass the existing trace from runGame.

The trace can be null, so each write is guarded. I write "watch start" right before GuestRun::play and "watch end" right after it returns, with std::endl so the line is flushed for whoever is reading. "watch start" therefore comes after the game is paused, and "watch end" comes before the game resumes. The message box shown when no replay was recorded probably returns before this point, so it writes nothing. The header comment should name both lines. A test should check that both lines appear, in order, around a replay, and that a null trace changes nothing.